Setting a value in a small dictionary is slower than it should be. Most dictionaries hold only a few entries with short keys and are filled one pair at a time, and each set pays for the key twice: once to search the entries and once to store a new one. Setting should be faster for these small dictionaries. Nothing visible may change: keys must still match byte for byte, including keys that contain NUL bytes or share prefixes. A key or value that already belongs to the dictionary must still be accepted.

Today `scan_for` serves both lookups and sets on a block without an index. For a key no longer than `Bytes::inline_capacity`, it zeroes a sixteen-byte buffer and memcpys the key into it. It then builds two masks from the size and checks each stored key's size and two masked words. When `set` finds no match, it goes on to build a `Bytes` from the same text to store it. So a short new key is copied twice, once of them through a memcpy call. Each comparison also carries a size check and two masks.

The masks could go away if stored short keys could be compared whole. The `Bytes(std::string_view)` constructor already zeroes the unused bytes of an inline key and puts the size in the last byte. If copies keep those bytes and keys are never changed in place, two short keys are equal exactly when their sixteen bytes are. That rests on the holder bits in the top of the last byte being unused for dictionary keys, which I still need to confirm. A heap key's last byte holds `heap_mark` in its low bits, so it probably can never match an inline key's size byte, but I should check that value against `inline_capacity`. So in `set`, on a block without an index and with a short key, I make the `Bytes` once and compare its two words with every entry's raw words. On a match I exchange the value. Otherwise, if there is room, I move the made key and the value into the next entry. A new private `set_unindexed` does this and returns false only when the key is new and the block is full. Then `set` falls through to its normal path with the value untouched, and growth and indexing stay where they are. `Dictionary` needs to be a friend of `Bytes` to read `raw_`.

I could instead have kept the masked scan and passed it a made key. But that still needs a separate store step, and it leaves lookups paying for the padded copy. Lookups have no `Bytes` to build anyway, so I return `scan_for` to a plain `string_view` comparison. The word trick then lives only where the key has to be made regardless. To keep the single copy cheap, the inline constructor gets a `set_inline` helper. It fills the two words from a few overlapping loads at both ends of the source, never reading past its end and calling memcpy only with fixed sizes.

Aliasing needs care. The key text may point into the dictionary's own storage, but it is copied into `made` before anything moves, so that is fine. The value may be the entry's own object, so I skip the exchange when `&held == &value`. The old value is held in a local, so it is destroyed only after the entry is updated. Keys of one to three bytes, of four to seven, and of eight and more each go through a different branch of `set_inline`, and keys of size zero go through none.

A test should compare a small dictionary against a plain list of pairs over many random sets and removals. It should use keys of every inline length and one beyond, keys with NUL bytes, and keys differing only in their first or last byte. Each key should come from its own buffer, and the dictionary should stay at eight entries or fewer so it never gets an index.